Text files written by Linux programs end their lines with a lone line feed, with no carriage returns at all. The loaders' line splitter treats such a file as one long line. That breaks loading those files. Such files should split into lines on the line feed, while files that use carriage returns keep today's behaviour.

Right now LineSplitter::Next searches only for '\r' with memchr. If it finds none, it returns everything left as a single line. After a carriage return it skips one following '\n', which covers CR-LF endings, and the header comment says a lone line feed stays in the line. So a file made only of LF line ends comes back as one line, with the line feeds still inside it. I won't change the rule per line, because that would alter how existing CR files keep their stray line feeds. Instead I'll pick the terminator once, in the constructor. If bytes has no '\r' from start onward, the line end is '\n'; otherwise it is '\r'. I'll store it in a new lineEnd_ member.

Next then searches for lineEnd_. It skips a following '\n' only when lineEnd_ is '\r', because in LF mode that skip would wrongly eat empty lines. A file with even one carriage return stays in CR mode, so any lone line feeds in it are kept inside the line as before. The header comment needs to describe the new rule. Tests should pin down several cases: an LF-only file splits into lines, consecutive LFs in LF mode give empty lines, CR-LF and CR-only files are unchanged, and a mixed file keeps its lone LFs. They should also check that a nonzero start argument decides the mode from that offset onward.